The game builds "text followed by a number" names in several places, each in its own way, including the HUD level label on the play screen. Those names should come from one shared place, and the label must still read exactly as it does now.

In TGameScreen::HudDraw the label is "Tutorial" when Level->Play.TutorialGame is set. Otherwise it is "Level : " joined with std::to_string(Level->Play.Level). The image loading and the play effects code build "score", "x" and "bparticles" names the same way, by joining a stem and std::to_string. I am adding NumberedName(stem, number) to GameResources and moving those callers onto it, and this label is one of those callers. Keeping the HUD on the same helper means there is one way to build such names, and it shows up in the new play-screen benchmark that draws this HUD.

The helper returns a std::string. The conditional still works: its other branch, the "Tutorial" literal, converts to std::string as it does now. The screen needs to include game/GameResources.h. The output has to stay byte-identical. A test should check that level 8 still gives "Level : 8" and that a tutorial game still shows "Tutorial". Negative or zero level numbers would go through std::to_string just as before.